With Watch on, pictures can arrive in or leave the watched folders while the background changer runs. The backgrounds list dialog only ever grows by appended rows, so it goes stale. After any such change it should show the list as it now stands, with the right row count, fresh cell text and the current background marked.

Today CBGListDlg::AddRows only adds count to rows_ and then pushes the new count to the list view, widening the "#" column as the numbers grow. That works while the list only grows at the end. Once the watch can insert or drop pictures, the row count can shrink and rows that stay can hold other pictures. The list view would keep showing cached text for rows it thinks it already knows. The views interface therefore needs a reset call that takes the list and shows its Count() rows afresh.

I move the count handling into a shared helper used by both paths. The helper also clears markedRow_ when that row no longer exists, so no mark points past the end. On reset I set the row source again so the view reads every row anew. I only do this when window() exists.

The header, the recording views used in tests, and ViewUpdates (a post that resets and then reselects the current index) all need matching changes. A test should check that the rows follow additions and a vanished folder.